The users list, the NS list and the universal dictionary form each carry their own copy of the same quick-filter code. Each builds its own "label plus upper-case edit" panel, keeps its own trimmed, upper-cased filter text, and supplies its own OnFilterRecord callback. The users and NS grids also each have their own title-click sorting handlers. These copies have already started to drift apart: only the NS panel sets the label's buddy. The users dictionary should keep its current behaviour, which is substring filtering on FIO as you type and sorting by clicking a column title, while sharing one implementation with the other dictionaries.

Today TfUsers::createComponents builds FilterPanel by hand. It is a fixed-height widget with a horizontal layout, a "ФИО" label, and a 121-wide FilterEdit made upper-case through MakeUpperCaseTyping. The form then wires FilterEdit's textChanged to FilterEditChange. That method disables controls, stores the trimmed, upper-cased text in m_filterText, toggles SetFiltered, and relies on cdsUsersFilterRecord. The callback accepts a record when the filter is empty or when FIO, upper-cased, contains the text. Sorting follows the same pattern: titleClick goes to RxDBGrid1CheckButton, which skips null, blob and memo fields, calls SortByColumn and refreshes the markers. OnGetSortState asks RxDBGrid1GetBtnParams for the state.

TfNS and TfUnDict have nearly identical copies of this code. The only real difference is which fields are searched: FIO here, the name in NS, and a list of five fields in the universal dictionary. Because the code is duplicated, it has already drifted. TfNS sets the buddy on its label and TfUsers does not. That is enough reason to pull the code into one place under dictionaries, a ListFilters unit, rather than patch each form.

I plan three shared pieces. A CreateNameFilterPanel helper builds the panel and hands back the label and edit through reference parameters, so that Label1 and FilterEdit stay valid members. A TQuickTextFilter object attaches to an edit and a dataset and takes a list of field names. An EnableTitleSorting call wires a grid's title clicks and sort state. I am choosing a filter object over a base class with a virtual field list. These forms already inherit from different things, and composition lets TfUnDict pass its list of five fields in the same way TfUsers passes a list with just kFIO. The filter object is parented to the edit, or at least to something within the form, so a bare new with no stored pointer is fine, as long as the object sets the dataset's OnFilterRecord and connects textChanged itself. I need to confirm that TQuickTextFilter's constructor does take ownership through the QObject parent. I also need to confirm that EnableTitleSorting keeps the blob and memo exclusion and calls UpdateSortMarkers. The Guard wrapping around the slots should move into the helper as well, so that exceptions are still reported in the same way.

There are a few edge cases to carry over exactly. Empty or whitespace-only text has to turn filtering off, not match everything through the callback. DisableControls and EnableControls must stay balanced even if SetFiltered throws, which the existing RAII struct handles. Matching stays case-insensitive because both sides are upper-cased. Any code that locates a record, such as locateUser, works against the filtered view, which is the same as today.

Beyond this file, I need to remove the four handler declarations and m_filterText from the users header, do the same in the NS header, and remove the two filter handler declarations and m_filterText from the UnDict header. kFilterFields in TfUnDict changes from a const char array to a QStringList so it can be passed straight to the filter. Once these forms no longer use the QHBoxLayout and QLabel includes, they may be unused, but they are harmless. In the users form the panel now gets the label buddy that NS had, because the helper presumably sets it. I should check this, and it counts as a small improvement.

Tests should check the following. Typing a substring of an FIO in any case narrows the rows to the matches. Clearing the edit restores all rows. Clicking the FIO title sorts the rows, a second click reverses the order, and the markers follow. Clicking on a blob or memo column does nothing. For TfUnDict, a match in any one of the five fields keeps the row.